The test IPP server can't ask for a password, so nothing in the tests covers marking a job when the server wants HTTP Basic authentication. That leaves the password prompt, its retries and its cancellation untested. Tests should be able to make chosen operations require a password at run time, and turn that off again.

The control header describes the test server's control operation as a set of keyed attributes: reset, failing an operation with a message, clearing failures, permissions, and the answer's last user. None of these can ask for authentication. To fill the gap I'll add two names. One is a keyword that names the operation which must authenticate. The other is a text attribute carrying the password that any user may give. Once authenticated, that user stands for the request's user. An empty keyword ends the requirement. I follow the pattern of the existing failure pair (operation plus message) instead of inventing a new encoding.

The server has to look these up, check the Basic credentials before building a response, and refuse with a 401 when they are wrong. Reset also has to clear the setting. The server process helper needs a wrapper for the new control attributes, and the command line needs a matching option. Tests should pin down three cases: a correct password, a mistyped one followed by a retry, and a cancelled prompt, which should show the authorization-cancelled error.